The preview is hard to use with anything but a notched mouse wheel. Touchpad scrolling does not zoom sensibly, because small deltas are not added up. A user cannot drag the picture to pan it. There are no keyboard shortcuts for zooming in, zooming out or fitting. On high-density screens the label is drawn at window resolution and then stretched, so it looks soft. I want touchpad gestures to add up to whole zoom steps, left-drag to pan, and Ctrl with plus, equals, minus or 0 to zoom and fit. The preview should also use every device pixel. Tests in the real main window should cover all of this.

Today `wheelEvent` hands each event's raw vertical angle straight to `lumo::WheelStep` and ignores only sideways scrolls and the empty begin/end events of a touchpad scroll. A touchpad sends many small deltas, so nothing adds them up into notch-sized steps. The view has no mouse press, move or release handlers, so it cannot pan. `OnDraw` builds a `lumo::Surface` of `width()` by `height()`, which is window pixels, so on a screen with a ratio above one the painter scales that picture up and the label goes soft. Nothing in the main frame maps zoom keys, and the fit command has no shortcut.

In the view, I plan to keep a wheel accumulator whose `Add` returns whole steps and keeps the remainder. A begin or end phase with no angle clears it, so one gesture's leftover does not leak into the next. Both the wheel and the keys go through one `ZoomSteps` that repeats `WheelStep` at `kWheelDeltaPerStep`. This reuses the existing bounds logic instead of inventing new zoom arithmetic. The keys are actions on the frame, not key handlers on the view, so they work wherever focus sits. Ctrl+Equal is added because "+" needs Shift on many layouts. Ctrl+0 goes on the fit action itself, so it is enabled exactly when the button is.

For sharpness I split drawing into a const `RenderPreview(ratio)` that builds the back buffer at ceil(size × ratio) device pixels, placed by `DevicePreviewDestination`. `OnDraw` then just draws it. Making it public and taking the ratio as a parameter lets a test render at 1.0 and 2.0 on any machine, whatever the real screen is. The image adopts the surface through a cleanup function, so the pixels are not copied again.

This test file has to pin all of that down in the real window. For the wheel: two deltas of 40 leave the fit zoom alone, the third makes exactly one step, and a full −120 goes back. A scroll update of 100, then an end, then 20 must not step, which proves the reset. For dragging: the canvas point under the press stays under the pointer after two moves, within 1e-9. The cursor is a closed hand while the button is down and an arrow after release. A move with no button changes nothing. I need a small `Mouse` helper that sends press, move and release events with the right button and buttons fields, because move events carry no button.

For the keys, the frame must be active for shortcuts to fire, so the test activates it and waits. Plus makes one step. Equal then minus cancel out. The canvas point at the view's middle must not drift, and Ctrl+0 restores the exact fitted state of 800 width centred at 1417.

The device-pixel test checks that the painted preview equals `RenderPreview(devicePixelRatioF())`. At ratio 2 the image is twice the size and reports ratio 2. It must not simply be the single-ratio picture in 2×2 blocks, so some block has to contain differing pixels. Smoothly shrunk back, fewer than 1% of its pixels may differ in grey by more than 128 from the single-ratio render. That proves the same placement without demanding identical pixels. The file's opening comment should list the new topics.